The AVI recorder test source no longer matches the layout the project's automatic formatter produces. Running the formatter over it rewrites several places: the byte-reading helper, the big header-field table, the tag table, the trailing comments in the bottom-up pixel test, and the field list in the odd-size test. A formatting check or a routine format run therefore keeps producing noise here. I want the file to come out of the formatter unchanged, with every test meaning exactly what it means today, so future diffs to it show only real edits.

The test file reads little-endian fields out of a recorded file with a small `u32` helper and checks them against tables. `TEMPLATE_FIELDS` lists every 32-bit header field of a three-frame 320x200 recording at 25 frames per second, and `TEMPLATE_TAGS` lists the four-character tags by offset. Right now the field table is hand-packed three entries to a row with manual column padding. The local `fields` array in `OtherSizesAreDescribedTruthfully` is packed two to a row. The `u32` return expression is wrapped at a point the formatter doesn't choose. The trailing comments in `FramesAreGreyRowsBottomUp` line up with each other only partly. None of this is wrong in behaviour. It just isn't what the formatter emits, so any run of it over the file produces churn.

The cause is hand layout that predates, or drifted from, the project's formatting rules. The same pass is probably touching other sources too: long string concatenations and sums get rewrapped, and short function bodies get joined onto one line. This file is simply the test side of that sweep.

I could wrap the tables in formatter-off markers to keep the dense three-per-row look, which is arguably easier to scan. But that leaves the file with two formatting regimes. Every later edit to those tables would then need manual alignment again. Taking the formatter's output is the cheaper long-term choice. It puts one field per line in `TEMPLATE_FIELDS` and in the `fields` array, gives the tag table aligned columns across its two rows, rewraps `u32` so the break falls after the second byte, and lines up all three pixel comments. One entry per line also makes later additions diff cleanly.

The key constraint is that nothing semantic moves. Every offset, value and label string must stay identical, and so must the order of entries. Order matters for `fields` in the odd-size test, because the loop reports mismatches in that order. The `u32` expression keeps the same casts and shifts. Only the last byte is widened to `uint32_t` before its shift, and the first three still rely on promotion, so the result is bit-for-bit the same. The `TEMPLATE_TAGS` entries keep their two-row grouping with the same fourteen pairs. Only the spacing changes. I'll check by eye that no brace or comma shifts into a different initializer, especially around the nested `{160, 320 | 200u << 16, ...}` and `{184, 1 | 24u << 16, ...}` entries.

Nothing else in this file needs to change. Assertions, `record`, `ramp_frame`, `TempDir` and the expected sizes stay as they are. The sibling reformatting in the renderer, blur and toolkit sources follows the same rules and should be reviewed with the same eye for accidental changes inside expressions. One example is the `error` string concatenation in `add_chunk`, where adjacent literals must still join into one message.

No new test is called for. The existing AVI recorder tests should pass unchanged, since they pin down the header bytes, tags, bottom-up grey rows and the truthful description of other sizes. On top of that, running the formatter over the file again should leave it untouched. That is what shows the task is done.